Taking a snapshot of a page's form controls gets slow on pages with long groups of radio buttons or checkboxes, and on pages with many plain controls. For every button in a group, the search for the text that names it goes back over the same earlier siblings again, so the work grows with the square of the group's length. Snapshots should stay quick on such pages. Each control must keep exactly the context text it gets today: a group takes the text before the group, never the label of an earlier button in it.

Today `context(e)` climbs up to five ancestors from a control. At each level it walks back through `node.previousSibling`. It skips blank text, the choice buttons and the text that follows them, and `br`, `script`, `style` and `hr`. It returns the first real text it finds, or '' if a control comes first. For the n buttons of one group under one parent, each button walks back over the buttons before it and their labels before it reaches the heading. That is quadratic, and `text(s)` on a skipped-but-inspected sibling is not free either. The per-control loop also calls `e.getAttributeNames()` on every control, even though most carry only a name and a type.

What one sibling contributes does not depend on where the walk started. If a walk from node X passes sibling S and ends with result R, then any later walk at the same level that reaches S ends with R too. So I pull the per-sibling test out into `step(s)`, which returns the text, '' for a control, or undefined to keep going. `siblingsBefore(node, depth)` records every sibling it passed together with the final result. Later walks stop at the first sibling they already know. I key the entry by depth as well, so that a hit only counts when it comes from a walk at the same level. That is a conservative choice, since the answer past a sibling should not change with depth, and it costs little. `context` keeps its ancestor climb, the `label` check and the fieldset `legend` step. The sibling loop is the only part it hands off.

I considered caching the whole `context` result per control. That does not help, because each control is asked only once. The repeated work is in the sibling walk, so the cache belongs there. The map must be reset for each document, so I assign `walked = new Map()` inside the per-document loop next to the other per-document state. The DOM is not mutated during the snapshot, so the cached answers stay valid within that pass.

For the attributes, one `querySelectorAll` per document collects the controls that carry any of id, placeholder, aria-label, title, autocomplete, pattern, maxlength, readonly, disabled or multiple into a `rich` set. Only those controls get `getAttributeNames()`. The others share an empty `plain` array, so `has()` answers false for them, and nothing writes to that array. `name` then has to come from `e.name` directly. For the four control tags that property already gives '' when the attribute is missing. I still need to go through every `has(...)` call further down the loop and confirm each attribute it asks about is in the selector list. Anything missing would silently read as absent. Whether `type` is read through `has` also needs a look.

Edge cases: a sibling that is itself a control, or that contains one, ends the walk with '' unless `choice` skips it first. That '' must be cached as a real answer and not confused with "nothing found", which is why "nothing found" is null and a pending step is undefined. A text node that follows a choice button stays skipped. A later group in the same parent must stop at its own heading text and not reuse the earlier group's answer. That holds because the walk meets the heading before any cached sibling.

The test should build a page where the cache could go wrong. It needs two groups in one table, where the later buttons of a group get ''. It needs loose labelled checkboxes under a paragraph, followed by a textarea that still gets "Extras". It needs a group inside a div with a span heading. Last, it needs a checkbox after that div, which gets '' because a control-holding sibling comes first. The test compares the full name=context sequence, so any wrong sharing of cached results shows up.